The audio tests each build their own scratch directory under /tmp with mkdtemp and clean up by hand with remove and rmdir. That cleanup runs only if the test gets that far. When an assertion fails first, files and folders are left behind. Each file also repeats the same POSIX boilerplate. I want every test that needs scratch files to get a folder that always goes away, with less setup code and no direct unistd calls.

Today the PortAudio fixture's SetUp calls mkdtemp on a /tmp pattern and keeps the result in dir_. It builds raw_ and conf_ beside it and writes asound.conf with std::ofstream. TearDown removes the two files and then rmdirs the folder. That only cleans up if ALSA never creates anything else in there and TearDown actually runs. The other tests are worse: their std::remove and rmdir sit at the end of the test body, so any ASSERT that fires early skips them and leaks the folder.

The fix is to give the tests one shared helper, test::TempFolder, that makes a folder, gives back its Path(), can Write a named file and return its path, and deletes the whole tree in its destructor. In this fixture it becomes a member, folder_. raw_ comes from folder_.Path() / "out.raw". The config is written through folder_.Write, and only its path string needs to live long enough for setenv. TearDown goes away, and so do the dir_ and conf_ members and the unistd.h include. I prefer a destructor over a better TearDown because the same helper then works as a plain local in the non-fixture tests.

The only ordering rule left is that ALSA_CONFIG_PATH must be set before the device is built, which SetUp still does. The tests that already pass should keep passing unchanged. What to check is that the raw file still appears under the folder and holds exactly the bytes the callback played. The helper itself should probably get its own small test showing the folder is gone after destruction even when files remain inside it.